On X11, a message box that is already open gets re-parented in Qt when its window goes away and a new one comes back. The window manager never learns of this. It keeps treating the box as transient for the window the box was first shown over, even after that window is gone. So when the user minimises the window that came back, the box stays behind alone on the desktop. The window system should always see the box tied to the window that is currently up, or to no window at all.

Today the helper that picks the window a box sits over calls setTransientParent on the box's QWindow right away. That updates Qt's own record, and the existing test checks only that record. But Qt passes a transient parent to the window system only when it shows a window. A box that is already visible keeps whatever WM_TRANSIENT_FOR it had when it was mapped, so the X11 window manager keeps linking it to the old window. That is why minimising the new window leaves the box stranded.

I'll move the re-parenting into one free function that does two things: it sets Qt's transient parent, and on xcb it writes WM_TRANSIENT_FOR itself when the box is visible. With a parent it replaces the property with the parent's window id; with none it deletes the property. Then it flushes. If the box isn't visible, I return after the Qt call, because Qt will send the property when it shows the box. The xcb part sits behind KTRF_HAVE_XCB, and I check that the platform name is "xcb" before using the connection. The offscreen platform exposes an X11 native interface with no connection, so I also bail out when the connection is null.

A window manager only links a box to a window it manages. When the new window has not been exposed yet (overUnframed_), writing its id now may not take. The Expose handler, which already places the box once the window is framed, should therefore set the transient parent again at that point. The call that clears or sets the parent when the window changes must still happen at once, because the departing window may be destroyed before the event loop runs again. The function returns early if the box has no window handle, matching the old guard. The build also needs to link xcb and define KTRF_HAVE_XCB; that still needs a look.

The test should check what the window system was told, not only Qt's record. On X11 it can read WM_TRANSIENT_FOR through xcb_get_property, and elsewhere fall back to Qt's transient parent. It should also compare window ids, not QWindow pointers, since a gone window's pointer is meaningless. Under a real window manager it should also check that minimising the returned window takes the box down with it.